When a switch row sends its command as characters, pairing it with a decimal input or output number can give a hex text with an odd number of digits. The converter then drops the last digit and the frame goes out without its end. Such pairs should send nothing, so no broken frame reaches the device.

Today pairTexts wraps the single output in a list and returns whatever rowPairTexts builds. For a row whose style marks it as a hex wire, the row's template is hex, but the address, input and output can go in as decimal digits. That can leave an odd count of hex digits. The hex-to-bytes conversion silently drops a lone trailing digit, so the frame is cut short. Padding or reformatting the numbers here would change what the row author wrote. Fixing the converter would affect every caller. So I will reject the pair at the point where the texts are made: when style.hexWire is set and any text, ignoring spaces, has an odd length, I return an empty list.

Callers probably already treat an empty list as "nothing to send", but I still need to check that in switchTexts and the senders. Texts for rows that are not hex wire stay as they are. A test should pin two things. A hex-wire row whose numbers give an odd digit count yields no texts. One with an even count still yields its texts unchanged.